Today a command published over MQTT gets its answer on whatever MQTT 5 response topic the request names, as long as that topic is outside doorlink/ or is some doorlink/…/reply topic. So anyone allowed to publish commands can have the service publish, under its own broker credentials, on nearly any topic they choose. Answers should go only to the controller's own doorlink/<controller>/reply, unless the operator names a topic prefix (--mqtt-reply-prefix) under which response topics may be honoured. Nothing is honoured by default. A bad prefix should be rejected with a clear reason.

Right now answer_topic takes the response topic and the controller. An empty response topic falls back to "doorlink/<controller>/reply". A topic under doorlink/ is replaced by that reply topic unless it ends in "/reply" with no wildcard. Anything else is returned unchanged. That means "clients/7/answers", another controller's reply topic, even a topic containing wildcards outside doorlink/, are all used as given. The choice of destination belongs to the requester, but the service's credentials do the publishing. The worker also answers before it writes the audit entry.

I'd rather invert the rule than keep patching the blocklist. The default becomes the controller's reply topic, and a response topic is used only when it lies strictly under an operator-configured replyPrefix. It must also be no longer than kMaxTopicLength (1024) and free of '+', '#' and NUL. An empty prefix allows nothing. With no controller and no usable response topic, answer_topic returns "", and the worker then sends no answer, which replaces its current emptiness check. reply_prefix_problem validates the prefix:
- at least two bytes, ending in '/'
- at most half of kMaxTopicLength, so a topic under it still has room
- no wildcard
- not starting with '$'
- not under doorlink/

The config table gains mqtt_reply_prefix, which probably gets checked with reply_prefix_problem at startup. CommandWorker takes and stores the prefix, and its callers need updating. While I'm in handle, I'll audit before answering, so anyone who reads the answer can already find the audit entry.

Tests should pin down several cases. With no prefix, every asked-for topic maps to the controller's reply topic, including $SYS and other doorlink topics. With "clients/", only topics starting with it pass, but not the bare prefix itself and not one containing '+'. An empty controller yields the prefixed topic or "". reply_prefix_problem accepts "clients/" and rejects "clients", "/", doorlink/, $share and wildcard prefixes.